The rule for which names in a folder text map one-to-one onto a host folder name is written out twice: once in PlainFolderText, which walks every name in an absolute drive path, and again in OpenListedFolder, which checks the last name. The two copies can drift apart, so a folder that one path accepts could be rejected or mapped differently by the other. I want the rule stated in one place and applied the same way in both, with no change in behaviour.

Today PlainFolderText splits the text after the drive prefix on backslashes and rejects a name if it is empty, "." or "..", ends in a dot or a blank, contains a forward slash, or fails IsValidPathName. OpenListedFolder takes the name between the last slash and the trailing separator and runs the identical condition inline, with a comment that points back to PlainFolderText. The condition is correct in both places, but it is copied, and a future tweak to one copy (say, a new character the mapping drops) would quietly leave the other behind.

I'll pull the test out into a small predicate, PlainFolderName, that takes a string_view and returns true when the name maps to the host name unchanged. PlainFolderText then calls it for each name it slices, and OpenListedFolder calls it for its single name and drops its pointer comment. The description of what counts as plain moves onto the new function, and PlainFolderText's comment just says each name must be plain. I'm not merging the two callers further, because they slice names differently (the full walk versus only the last name after the parent listing) and that difference is intended.

The empty name still has to fail. PlainFolderText relies on that to reject doubled backslashes, and the check must stay inside the predicate rather than being left to each caller. Existing tests of both functions should pass unchanged. Worth pinning down: trailing dot or space, "." and "..", an embedded '/', and an empty middle name, each rejected by both paths.